The resolver runs its own worker threads, wake pipe and wake timer, and it gathers answers before waking the window. Other headless units that do work off the main thread would have to repeat all of that. Look-ups should run on a shared worker pool that any such unit can use, with each answer still handed to the caller on the main thread. The header's comments should describe that.

Today the resolver keeps its own threads: kWorkers workers at kWorkerNiceness, a mutex and condition variable over the asked, confirmations and answers queues, and a wake pipe plus a timerfd. Answers gather for up to kGatherMs or kGatherMost before the event loop is woken, and the header describes this, including "no thread, no timer" as the reasons a look-up can fail to start. I am moving that machinery into a pool under hosts that other units can share. LookUp will carry a Job as its first member, so a job is its look-up. Confirmations go to the pool's second lane, behind the reverse look-ups, which keeps names coming first. On the window side, the pool's descriptor is watched and DeliverJobs runs when it is readable. That replaces SetNameWait(AwaitName).

The header therefore needs new wording. Failure now means no memory or no worker. The 2 ms gathering claim comes out, because the pool's delivery policy is the pool's own business. The contract on `done` stays the same. It runs on the main thread, unless DiscardAddressLookUps comes first, and it is never called when LookUpAddress returns false. A test should pin down three things: forward look-ups are answered before queued confirmations, a false return never leads to a callback, and discarded epochs deliver nothing.